On the plain-code (scalar) instruction set, the block math functions run the vector kernels one lane at a time. That is slower than simply calling the C library for each value. The scalar build should be at least as fast as value-by-value library calls, and its results should match the library's.

Today `forEachVector` sends every whole vector of the block through `kernel`. It hands only the leftover values, and any values that `inside` rejects, to `library`. `tanhBlock` has its own vector loop built on `FF`/`FI`. On HWY_SCALAR, `hn::Lanes` is one, so each "vector" is a single float. Each value then pays for the whole polynomial kernel plus the range test, and none of the parallel work that makes that cost worth it. For one value at a time, the library routine is faster. My fix is to check `HWY_TARGET == HWY_SCALAR` at the top of `forEachVector` and of `tanhBlock`, and loop over `library(in[i])` or `std::tanh(in[i])` there. The check is a compile-time constant in each per-target copy, so the other targets lose nothing. I could make the kernels cheaper, but they would still lose to the library one value at a time.

Other functions with their own loops, such as `expBlock`, still need a look in case they bypass `forEachVector`. Separately from this, SSSE3 gets enabled as a target elsewhere. A test should run each block function under the scalar target and compare it exactly with the library, including a `count` of zero, infinities and NaN.